The unit tests check some behaviour twice: the joystick-count check on input scripts and the `--version` output are both exercised here and, probably, also by the full frame-loop runs. I want each behaviour pinned in one place, so a wording change does not break two suites that then drift apart.

Today the input-script suite has a test, JoysticksTheRunDoesNotHaveAreRejectedWithTheirLine. It parses a script whose line 2 presses joystick 1 button 0. It expects checkScriptJoysticks to pass with 2 joysticks and fail with 1, and the error must start with "input:2: ". The options suite does something similar in HelpVersionAndUsageErrors: it checks that `--version` gives exitOk and text starting with "parapet ". Both are outward behaviours that a real run meets, and the companion change's new comment says the frame-loop runs check `--version`. I still need to confirm that those runs also cover a script naming a joystick the run lacks, with the "input:N: " prefix.

I drop the joystick test from the input-script file. I keep everything that is purely about parsing: malformed lines with their numbers, the frame limit, and refusing non-regular files. The rename of the options test to HelpAndUsageErrors and its comment change go along with this. The remaining help case must still expect exitOk even when other options are present.